When a saved window placement is restored before the window manager has framed the window, the window lands in the wrong place: the title bar ends up above the stored corner and the frame comes out larger than the stored size. Restoring should give back exactly the frame the user left, title bar included.

Saving reads the window's frame, but restoring a placement on a window without a frame yet treats the stored rectangle as the client area. With no frame, the frame margins are all zero. The frame then grows around that client area, so the window drifts up and gets bigger each run. I document in LoadWindowPlacement that the stored rectangle is the frame in both directions. I also declare a public MoveWindowFrame that puts the frame's top-left at a point even before framing. Probably it moves the widget and then asks the native window handle for the frame position, and other callers can share it.

For size, I take the margins out when they are known. When they are zero, I attach a one-shot helper that subtracts the margins once they first appear. That helper skips maximized, full-screen and minimized windows and deletes itself after a timeout in case nothing ever frames the window. A test should check that saving and then loading keeps the frame geometry unchanged.